The test for overlong figures in the quote block builds its data in a long, repetitive way. It sets two near-identical quotes by hand and fills the five buy and sell levels in an index loop. The stock and the index also differ in one quote value for no clear reason. The setup should be shorter and easy to scan, with both securities given the same oversized figures, so the test's intent stays obvious.

Today FiguresTooLongForTheirCellsAreCut creates the CReportPainter first. It then calls SetIdentity and SetQuote for the stock and for the index separately. The two SetQuote calls match in every argument except the third, which is 0.5 for the stock and 1.0 for the index. After that, a counted loop over five levels writes 7337288.0f into m_fBuyPrice and m_fSellPrice, and 3.0e14f into m_fBuyVolume and m_fSellVolume. None of this is wrong. It is just noisy, and the one differing argument looks deliberate even though nothing in the test seems to depend on it. I give both securities the same quote through a single loop over the two CStock pointers, using 0.5 for the index as well. That probably does not matter to what the test checks, which is that figures far too long for their cells are cut. Still, the index's quote data does change, so I should confirm the index-specific forms still produce overlong text.

For the order book I use std::fill over each pair of level arrays, which means including <algorithm>. I keep the bound at five levels. I also build the painter only after the data is ready, so the setup reads in order: the data, then the thing under test. The assertions themselves do not change. They should still pin that no figure overlaps a label or another figure and that none leaves the block's column, in every form of the block.